When the command-line tool writes a single-sheet page as a PNG, it waits until the whole page has been generated before it starts encoding. On a large page that leaves the encoding as a long serial step after all the generation threads have finished. Where possible, the PNG should be written while the page is still being made, from the rows that are already final. The file must stay byte-for-byte the same whatever the thread count, and the existing one-versus-three-threads test should also cover this PNG path.

Today MakePage calls GenerateForPageStyle and, once it returns, hands the finished page to the writer. There the PNG is encoded through Qt with a quality of 50, which maps to zlib level 4. So the whole compression runs after generation. I want to encode rows while the generation threads are still producing the rows below them. The generator is told about those rows through a new optional callback on GenerateForPageStyle. The callback runs on the calling thread and reports how many top rows are final, ending with the page's full height. The reducer's row counter is probably where that count comes from.

I limit streaming to one sheet with no page marks. DrawPageMarks changes the page after generation, so rows reported as final would not actually be final. Piece sheets go through WritePieceSheets instead. For those cases, and for endings other than PNG, the existing path stays. For the streamed file to match what the writer would produce, it must use the same zlib level and the same failure wording. So I move kPngQuality, with a derived level, into the header. I also make the failure message a public SaveFailureMessage so the streamed writer can report errors the same way. The streamed writer's Finish takes the finished page and its result goes through ExitCodeOf.

The main risk is the row-by-row encoding. When the file is streamed, the number of rows in each callback depends on how threads split the work. The bytes must not depend on those chunk boundaries, so the encoder has to behave the same however the rows arrive.

I set the test up accordingly. ExpectSameOnOneAndThreeThreads and PageBytes take a file ending, and the 144 dpi cases use PNG while 300 dpi stays BMP. With the default paper and no marks, the three-thread run probably exercises the streamed path. The one-thread run probably writes the file only after the page is finished. The test then requires the two files to be identical across every style and mapping.